The list of video drivers that draw only into memory is kept privately in the host code. The new display code also needs to know whether a driver shows nothing, so it can decide whether to pace frames to the display's refresh. One shared answer is wanted, so the host's "no display" message and the display pacing never disagree.

Today `no_display_message` walks its own `kHeadlessDrivers` table ("dummy", "offscreen") with `strcmp`. It returns the "no display to show the shell on" text when the media library fell back to one of those drivers and the user did not name a driver. It returns an empty string when the user named one or when the driver is null. The display code now asks the same question when it takes a new screen, because it does not wait for the refresh on headless drivers. Keeping two copies of the table would let them drift, so I am moving the table into the display module behind `driver_shows_nothing` and including "platform/display.h" here.

The message function then shrinks to a single guard and an unconditional return of the same text. The one edge case is a null driver, which the old code handled by returning empty. `driver_shows_nothing` must return false for a null name so that behaviour stays. A test should pin down three things. "dummy" and "offscreen" produce the message. A user-named driver, a null driver and a real driver produce an empty string. The message text is unchanged.